Four classes in the audio code each run one background thread, and each hand-rolls the same machinery for it: a mutex, a wake condition, stop and done flags, the thread object, and the "set done and notify" step at the end of the loop. The copies have already drifted. One class keeps its own wait-or-stop helper, one checks whether its thread is joinable before stopping, and each must remember to mark itself done by hand. I want one shared way to start such a thread and to stop it within a time limit, so that shutdown, including leaving a stuck thread behind, behaves the same everywhere.

Today the engine's State holds its own `mutex`, a `wake` condition variable for the stop request, a `changed` condition variable for waiters on `running`, the `stop` and `done` flags, and a `std::thread`. The constructor starts the thread on `serviceLoop`. Each pass of that loop takes the lock, waits on `wake` for up to `kServiceMs` or until `stop`, and when stopping it sets `done`, notifies and returns. The destructor hands the whole State to `stopWorker` with `kCloseMs` and keeps it alive forever if the thread does not finish in time. MidiInput, SoundBank and MidiPlayer repeat this with small differences, and `stopWorker` can only work with them because they happen to use the same member names.

I'll make a `Worker` base that owns the mutex, `wake`, `stop`, `done` and the thread. `start` takes the loop body as a lambda. `stopWithin` replaces `stopWorker`, and `waitOrStop` is lifted from MidiInput. The lambda form keeps each State free to name its loop as it likes. Setting `done` should move into the wrapper that `start` runs, so it happens on every return path and no loop has to do it by hand. That matters for SoundBank, which returns from the middle of its loop, and for MidiInput and MidiPlayer, which set `done` after their loops end.

The engine's `changed` condition variable stays in the engine, now guarded by the inherited mutex. Other code in the engine that locks `mutex` or reads `stop` should then resolve to the base members, but I still need to check that. MidiPlayer still sets `stop` itself before waking its input, so `stopWithin` must tolerate `stop` already being true. SoundBank's joinable check goes away, so `stopWithin` has to cope with a thread that never started. Whether `TimeLimits.h` and `stopWorker` have any users left also needs a look. Tests should check that each destructor returns promptly when the loop is idle, that `done` is set when the body returns early, and that a body that outlives the limit makes `stopWithin` return false.